Every benchmark program in the bench directory starts with the same block of setup. It creates a temporary directory and a new company database in it, reports the failure if creation fails, and reads a size from an environment variable with getenv and atoi. Each program keeps its own copy of this, and the copies tend to drift apart. I want the setup written once and shared, so that each benchmark keeps only the part it actually measures. Their output, their defaults and the environment variables they read must stay as they are.

Today the ticket benchmark sets up its database directly in main. It makes a QTemporaryDir, fills an esquema::ContextoEsquema with that path as ServidorInterBase, calls CreaBaseDatosEmpresa for "BENCH.FDB", prints the last failure to stderr if that call fails, and then works on ctx.DataFactu. kTickets reads BENCH_TICKETS with getenv and atoi and defaults to 300. The compras, traspases and ventas benchmarks contain the same block, almost word for word.

I am moving this into a shared bench::EmpresaNueva that owns the directory and the context. Crea() builds the database, and db() returns the attachment. A small bench::Entorno(name, default) reads the sizes. Other benchmarks also copy the database for isql, connect DMFactu().DataFactu to it and catch fb::Error, so the helper offers HazCopia, PreparaConIsql, EnElPrograma, Copia, Fichero and Conecta for them. The ticket benchmark only needs Crea, db and Entorno. After the change it no longer includes ContextoEsquema.h, CreaTablas.h, QTemporaryDir or <cmath>.

The failure message has to move into Crea(), so a failed creation is still reported before main returns 1. The temporary directory must live as long as the EmpresaNueva object, which lives as long as main, so db stays valid for the whole run. I am leaving the BENCH_FORZADA check alone. It treats any value that atoi reads as 0 as "off", which is not the same as reading a number with a default, so Entorno does not fit it and it keeps getenv and <cstdlib>. No ctest runs this program. To check it, I build it and run it by hand with and without BENCH_TICKETS, and confirm the default is still 300 and the same line is printed.